When another program is writing to the catalogue file, or the file is damaged, opening or reading the list fails at once. It can leave a half-read list that looks complete, or a statement that gets finalized twice. Reads should wait a short while for another connection's lock. A failed read should close the list cleanly without raising a second time. The window should stay usable and let the user retry.

Today the database header declares no way to wait for a lock held by another connection, so any statement meets a busy file and fails immediately. StepStatement passes the statement to CheckResult, and the caller later finalizes the same statement again. InternalClose goes through FinalizeStatement, which can raise while closing after a failure. I'm adding a busy-timeout property with getter and setter and a member defaulting to 0, meaning no wait. DoConnect sets the pragma before the first pragma read, because reading the header already takes the shared lock.

I'm also adding ReleaseStatement as a noexcept finalize that drops the result, since that result only repeats the step error already raised. I prefer this to making FinalizeStatement quiet because normal callers still want its error check. FetchRows needs a catch that releases the statement and closes the set. PrepareStatement should reject SQL containing a zero byte. A test should check that locked reads wait up to the timeout, and that a failing step mid-fetch closes the set once without a double finalize.